Several UI tests build a demo work folder the same way `scripts/run --demo` does, and each keeps its own copy of that setup. The notes board test has a private helper for it, and another test writes the same steps out inline. I'd like one shared way for tests to make the demo folder, so the steps live in a single place and stay the same everywhere.

Right now the notes board test has a static `makeDemo` that runs `bash` on `scripts/demo` from `RASP_SOURCE_DIR`. It sets `RASPISANIE_CLI` to `RASP_CLI_BIN` in the environment, waits up to 60000 ms, and checks for a zero exit code, putting stderr into the failure message. The other test repeats those same lines inline in its setup. Both copies have to stay in step with the script's arguments and environment, and that is the whole reason for moving them into a shared `demofolder` header with `demofolder::MakeDemo`.

The helper still reports through `QVERIFY`, which only returns from the helper itself. So every caller has to check `QTest::currentTestFailed()` afterwards and return. The notes board test already does that after both of its calls. The tile test now needs the same guard, because the inline code used to stop its setup directly. The header probably has to be visible to both test targets, and the two compile definitions it relies on must reach it, which I still need to confirm in the build files. A failing demo script should still fail the calling test with the script's stderr. Both existing slots go on running as before, which is the real check here.